A deeply nested SQL statement, such as a pasted query with thousands of nested parentheses, signs, NOTs, function calls or subqueries, can overflow the stack and crash the process. Such a statement should instead be refused with Oracle's ORA-03095 "expression level is too deep" error, and the connection should stay usable afterwards.

The parser here is recursive descent. Each nested subquery goes through query(), each FROM entry through source(), each NOT through negation(), and signs and parenthesised or call expressions through unary(). None of these calls counts how deep it is, so hostile or pasted input grows the C++ stack until the process dies. The typing pass in the other file walks the same tree recursively, so it needs the same guard as the parser. I'll keep an int depth_ member in the parser and put a NestingLevel guard at the top of each recursive entry point. The guard raises DbError with ORA-03095 once depth reaches kMaxExpressionDepth. Otherwise it increments depth and, presumably, decrements it on destruction. I prefer a scoped guard to a manual counter because the error is thrown mid-recursion and every early return has to unwind correctly.

I put the guard in unary() and not in primary(), so that a chain of "- - -" and nested parentheses each cost a level. In negation() the guard goes after the check for NOT, so plain predicates pay nothing extra. The test should parse each shape at a moderate depth and get the correct value. At 2000 and 100000 levels it should get the exact ORA-03095 text with maximum 255. A long "+1" chain also counts as deep, so 200 terms should pass and 1000 terms should fail. After all of this, the connection should still answer queries.